The point-list and grid readers live under logging, yet the graph, spectrum and envelope code only reads files through them and has no need for the logging engine. That drags a logging dependency into readers that sit below it. The readers should move to a shared layer everyone can depend on. File-reading behaviour and return codes must not change, and every caller, test, benchmark and the fuzz target must keep building.

This fuzz target includes "logging/point_files.h" and calls hlc::logging::readPointList and hlc::logging::readGrid. It checks that each returns 1 or -1, that the reported count or row count is non-negative and no larger than the number of line ends, that x and y have the same size, and that a successful grid has exactly the requested number of columns while a failed grid is empty. These readers are pure parsing with no tie to logging, and graph_work and the envelope code include them only to read CSVs. So I am moving the header into common, under hlc::common, with the names and signatures left alone.

I point callers at the new namespace directly rather than keeping a forwarding header in logging. A forwarding header would keep the layering confusion alive. In this fuzzer that means swapping the include and qualifying both calls with hlc::common. The invariants it asserts must stay exactly as they are, since they are the test that the move changed no parsing behaviour. The logging tests can pull the names in with using-declarations. The graph, spectrum and benchmark callers, including their uses of kRefusedFile and LogFile_ReadBufToDouble, change to hlc::common too. The build rules for the moved source probably still need a look.